Utf8Sequence and DecodeUtf8 each carry their own copy of the same logic: an ASCII shortcut for bytes below 0x80 followed by a call to Scan. Any fix to one copy can be missed in the other. Both should share a single decoding step and keep exactly their current results, including the single-byte ASCII fast path that skips the scan.

Today both functions read the lead byte. If it is below 0x80, they set cp to it and return 1. Otherwise they call Scan to get a length, a code point and a wellFormed flag. They differ only in what they do with a bad sequence. Utf8Sequence returns 0. DecodeUtf8 returns Scan's length and replaces cp with kReplacementCharacter. I want one file-local helper in an anonymous namespace, Sequence. It handles the ASCII case by setting wellFormed to true and returning 1, and otherwise hands off to Scan. Each public function then keeps only its own policy for errors. I considered having DecodeUtf8 call Utf8Sequence, but a returned 0 loses Scan's length, which DecodeUtf8 needs in order to skip past the bad bytes. That rules it out. The same cleanup is happening in the writer, where WriteText and WriteCdata now share WriteEscaped.

The edge cases are ASCII, where wellFormed has to come out true so neither caller treats it as an error, and malformed lead or continuation bytes. Tests should check that ASCII gives length 1 from both functions. For bad input, Utf8Sequence should return 0. DecodeUtf8 should return Scan's length and U+FFFD.